The exit codes and the "qrvx: … (see --help)" usage message are copied into each command, and main defines the usage code too. The new text and fonts commands would need the same again. Every command should share one definition so messages and exit statuses stay uniform. A text sign should also say which file failed and why, naming the offending pixel, key or character.

Today the failure header only has report for a Failure. The encode command keeps its own usageError = 2, operationFailed = 1 and a local usage() that prints "qrvx: message (see --help)". Main keeps another usageError and returns a literal 1 on failures. With text and fonts joining, a third and fourth copy would drift, so I'm moving the two constants and usage() into this header as inline definitions. Encode and main then refer to qrvx::cli::usageError and operationFailed.

The text command also needs a one-line refusal of the form "qrvx: FILE: what failed: reason". For that I'm adding refused(), which takes the file, a std::error_code whose message() names the failure, a reason, and an optional hint appended as is. It returns operationFailed so a command can return it directly. An empty reason must drop the ": " separator. Tests should pin the exact text in both cases, with and without a hint, and the status of 1.